Plain HTML input can nest elements tens of thousands of levels deep. The parser's cost grows with the square of that depth, so a hostile file, such as about 500 KB of nested `div`, keeps ingestion busy for roughly a minute before any depth limit can apply. Such input should be refused up front, with the usual "HTML trop profond : plus de 65536 niveaux — refus" error. The check must take linear time and must not be fooled by padding such as end tags of elements that are not open. Ordinary documents must still pass, including ones that omit optional end tags.

Today an HTML source goes through gumbo, and a depth limit seems to exist already, judging by the existing `ProfondeurLimitee` test. That limit can only act once the parser has built its tree, and the parser spends quadratic time on deep nesting before that point. So the limit still applies, but only after the cost has been paid. What I need is a cheap estimate of the parser's stack of open elements, computed in one linear scan of the raw text, before the parser sees anything.

Counting the `<` characters, or pushing on every start tag without popping, would wrongly refuse legitimate pages like `<p>a<p>b<p>c`. Popping on every end tag would let an attacker hide depth behind `</i>` tags that close nothing. Gumbo ignores those, and the scan has to ignore them too. I'll write a `PileBalises` that interns each tag name once and keeps, for each name, a count of how many elements with that name are open. `fermer` then returns immediately when nothing with that name is open. Otherwise it pops back to the last element with that name. Each push is popped at most once, so the whole scan stays linear. The scan stops as soon as the depth passes `plafond` and returns that depth, which is one more than the ceiling, so a too-deep input is never scanned past that point.

The estimate has to follow the tokenizer closely enough not to count tags that gumbo would never see. Comments run to `-->`, and `<!` or `<?` declarations run to `>`. A `<` that is not followed by an ASCII letter, optionally after `/`, is plain text. Names are lowercased with `minuscule_ascii`. When scanning attributes, a quote opens a quoted value only right after `=`, so `<img src='a>b'>` and `title="<div>"` hide their `>` and tags. Void elements and `html`, `head` and `body` never push. Raw-text elements skip ahead to `</name` in any case, followed by a blank, `/`, `>` or the end of the text, so `</styles>` does not end a style block. `plaintext` ends the scan. Opening `p`, `li`, `dt`, `dd`, `option`, `tr`, `td` or `th` first closes the open element with that name.

Inside svg or math, `/>` closes the element at once. Elsewhere it does not, so `<div/><div/>` counts two. I track svg and math with a counter of open foreign elements. Closing back to a name can pop an svg or math element, so each pop decrements that counter when it removes one.

This remains an estimate rather than a copy of the tree builder. For example, `<b><i><u>x</b>` comes out at 0. It only has to track the parser's stack closely enough to rule out hostile input cheaply. I need `<algorithm>`, `<string>`, `<unordered_map>`, `<vector>` and the ASCII helpers. The function gets a declaration with an explanatory comment in the header, so that `texte_html` can call it with the depth limit before parsing. That wiring still needs doing where `texte_html` lives.

Tests should check a table of small inputs against their expected depths: case-insensitive names, unmatched end tags, quoted `>` and tags inside attribute values, raw text with a false end tag, comments and declarations, implied closing of lists and tables, svg self-closing, stray `<` in text, and plaintext. They should also check that ten `div`s with a bound of 3 give 4. Finally, `texte_html` should refuse both 100000 nested `div`s and 100000 repetitions of `<div></i>` with the exact error text.